Which rows a thick stacked line covers is now worked out only inside the stack pass's Add method. The old per-line stack helpers, which the stack pass replaces, are going away, and slanted or curved renderers and tests still need that same row range without drawing anything. The row computation should be usable on its own, give exactly the rows the pass draws, and still behave safely for huge or off-canvas stacks.

Right now TStackPass::Add checks that W and Across are finite and returns when W <= 0. It then takes top = Across - W * 0.5 and bottom = top + ceil(W) - 1, and drops the stack if bottom < -1 or top >= extent_. Only after that does it clamp to [-1, extent_] and truncate with ToPixel, so a stack thicker than any page converts without overflow. The rows are computed and consumed in the same place. Meanwhile StackCount, ForEachStackLine, StackedHorizontal and StackedVertical are being removed along with their header declarations, which leaves nothing that answers "which rows" by itself. I want a free function StackRows(Across, W, Extent) that returns a small First/Last struct with an Empty() test and equality. Add will call it and keep its own clamp to 0..extent_-1, so what it stores stays the same as before.

One edge case: I write the guard as !(W > 0) rather than W <= 0. A NaN W then returns empty inside the helper, although Add still rejects non-finite values first. The empty value is First 0, Last -1. The header comment for Add should point to StackRows and say that Across must be finite too. Tests should pin down a few cases: W <= 0 is empty; a stack fully above -1 or starting at or past Extent is empty; 0 < W <= 1 gives one row; a huge W clamps to -1..Extent; and the result matches trunc(Across - W/2 + j) for sample values.